The shared frame state that tests and harness code reach into has names that are too generic. `frame_ring`, `frame_count` and `frame_done` don't say that they belong to the display path, and they are easy to confuse with other frame concepts in the runtime. Give these globals names that clearly mark them as display-frame state. Every user must follow the new names, including the window-callback tests, the frame-ring tests, the presenter, the game driver and the headless runtime tests. Behaviour must stay exactly the same.

Right now the window-callback tests read `frame_ring.newest_slot` to check whether `compose_frame` published a new slot. They also index `frame_ring.slots[...]` to check that a slot was marked presented. The ring, the frame counter and the done flag are globals whose bare names don't tie them to the display side. Once they are renamed, every place that reads them has to follow. That covers `new_frame`, the first-frame size test and the hidden-screen test here. Elsewhere it covers `frame_take` and `frame_presented`, `release_before`, the test helpers `newest_slot`, `allocated_slots` and `set_blink`, the driver's `game_frame_number` and `game_wait_settled`, and the headless runtime tests.

I'm doing a straight rename to `display_frame_ring`, `display_frame_count` and `display_frame_done` rather than hiding the globals behind accessor functions. The tests poke directly at slot fields such as `presented` and `pixels`, and at the atomics. Accessors would touch a lot more surface for no behavioural gain. The helper `frame_ring_next`, the constant `FRAME_RING_SLOTS` and the `FrameSlot` type keep their names, since they describe the ring structure and not this instance of it. The definition and declaration of the globals also need the new names, and I should grep for any remaining bare `frame_ring.`, `frame_count` or `frame_done` uses so nothing is left pointing at the old symbol.

Nothing about the logic should shift. The hidden-screen test still expects `newest_slot` to stay put while the screen is hidden and to move after it is shown again. The first-frame test still expects the newest slot's `presented` to be 1. The existing tests are enough to pin this down: if they build and pass unchanged in meaning, the rename is complete.